Building the encoder's per-vertex corner runs, and the per-corner place table for the final pass, touches more memory than the work needs. The runs array starts small and grows by copying as runs are appended, and every slot is zero-filled before the triangle pass overwrites it. The corner-place table zero-fills an entry for every triangle, including triangles that take no part and are never read. On large meshes this costs peak memory, page faults and time. The encoded output must stay the same, while these tables hold only what is written and are not copied as they fill.

Today `listCorners` counts each vertex's corners into `place`, clears `encoder.liveCornerRuns`, pushes one leading zero, and then for each vertex appends a run header and pushes `count` zeros one at a time. `LumoReleasingArray` starts at 256 records and doubles by copying. So a large mesh goes through a series of copies, briefly holds two arrays at once, and writes every slot twice: once as a zero, once with the triangle index from the second pass. `cornerPlaces` builds a `std::vector<uint32_t>` of three entries per triangle. The vector zero-fills all of it, even though only triangles that pass `lumoTriangleTakesPart` get written and no split ever refers to any other triangle.

For the runs, the size is known before anything is appended. It is one leading word plus, for each vertex with corners, two header words and its count, which matches what `appendRun` adds to `liveRunWords`. So I compute `words` first and reserve `words + words / 2`. The extra half is there because merges append new runs at the end. Each merge's run is shorter than its children's together, so the live total only shrinks, and the compaction rule that fires once the abandoned runs outweigh half the live ones should keep the end within that room. That bound depends on the compaction code and still needs a check against it, but the link runs in the other file rely on the same reasoning. Growth by copy stays in place as a fallback, so getting the bound wrong costs a copy, not correctness. To avoid the zero writes I need a `reserve` and an `extend(count)` on `LumoReleasingArray`. `extend` takes records without writing them, and with `new Record[]` for `uint32_t` their pages are not touched until the triangle pass writes them. I considered calling `resize` once at the end instead, but that would still zero-fill, so an unwritten extend is the point.

For `cornerPlaces`, I return a `std::unique_ptr<uint32_t[]>` allocated with plain `new`, so the entries stay uninitialised, and the comment records the invariant that only taking-part triangles are written and read. `prepareSplits` changes its local to match. Indexing works the same, and the table is still dropped at the end of that scope.

Edge cases. With no vertices, `words` is 1 and reserve asks for one record. Reserving less than the current room after `clear()` on a reused encoder must not move or shrink anything, so `reserve` only grows. `extend` has to update `deepest` like `push_back`, or the page-release logic in `pop_back` and `shrink` would misjudge the tail. It must also grow through the same `growTo` path, so a copy keeps the entries already written.

Tests should pin down that reserved room keeps `data()` stable while pushes and extends fill it, and that a smaller reserve moves nothing. They should check that extended slots can be written without disturbing earlier entries, including across a growth beyond the reservation and a later `shrink`. Encoder round-trip tests should still produce identical output, which shows that no unwritten corner place or run slot is ever read.